Pens and line types can't be taken over from a Jw_cad drawing or environment file into the print settings tables. After line types come in from a drawing, the line-type unit field should show the drawing's own millimetres-per-dot whenever its header states one. When the drawing states none, the field keeps its current value. That fallback must stay distinguishable from a stated unit, even one equal to the current value. Environment-file line types must also turn into dash patterns exactly as drawing line types do. Otherwise the two sources would disagree.

Today the drawing loader has a private `LineTypeUnit` helper. It checks three things: `nMaxDrawWid >= 0`, `jwVer > kDpiSelectingVersion` and `nPrtDpi > 0`. When all hold, it returns `kUnitHighDpi` for `nPrtDpi == 1` and `kUnitLowDpi` otherwise. When any fails, it returns the global `LtypeUnit`. Next to it sits a private `SetPattern` helper. It expands a line type's 32-bit pattern through `LtypeBitsToPattern` into a 32-slot array, then writes the segment count, each element and finally the pit into `TgraAttribute`. `FileLtypeSet` uses it for the standard, random and double-length groups. Both helpers live in the anonymous namespace, so nothing outside this file can use them.

The need comes from the new import paths. The drawing import wants to tell the dialog which unit the drawing itself states. But `LineTypeUnit` folds the "no stated unit" case into the current `LtypeUnit`. A caller cannot tell that case apart from a drawing whose stated unit happens to equal `LtypeUnit`. Comparing against the global would be wrong for the same reason. So I'm exposing the header rule as a public function returning `std::optional<double>`, empty when the drawing leaves the unit to `LtypeUnit`. The private helper becomes a one-line `value_or(LtypeUnit)`, so `FileLtypeSet` scales pitches exactly as before. The new declaration goes in the header alongside `TJwwData`, which needs `<optional>` there and in this file.

The environment-file reader needs the same bits-to-pattern conversion. I could copy `SetPattern` into it, but two copies of the seg/pa/pit sequence would drift. The sequence only touches `TgraAttribute` setters and ends by recomputing the pit, so it belongs on the attribute table itself as `SetAttrTypBits_(n, bits, pitch)`. That file then needs `<array>` and `Func_2.h`. The three loops in `FileLtypeSet` switch to it, passing `static_cast<uint32_t>(lt.alLType)` and the same `q * anPrtTokushuSenPich` pitch. The amplitude setting stays where it is. After removing `SetPattern`, I should check whether `<array>` is still needed in this file.

For edge cases, the header rule must keep its exact bounds. Each of these gives no unit:
- `nPrtDpi` of 0 or negative
- a negative `nMaxDrawWid`
- a version at or below `kDpiSelectingVersion`

A stated unit must come back even when it equals the current `LtypeUnit`. The import sets `LtypeUnit` from the dialog field before reading the drawing. That way drawings with no stated unit scale by the field's value, and the returned optional only says whether the field should change.

Tests should pin down the public function on each branch: all three conditions met with `nPrtDpi == 1`, met with another positive value, and each condition failing in turn, giving an empty result. They should also check that `SetAttrTypBits_` gives the same segment count, elements and pit as the old helper for a few patterns, including bits 0. Finally, `FileLtypeSet` on a drawing with a stated DPI and on one without should yield the same tables as the current code.